The file-dialog setup test builds real QFileDialog widgets and checks things that depend on the machine running it: the absolute path the save dialog pre-selects, and how "/tmp" resolves as the open dialog's directory. That makes the suite brittle on some hosts. Keep the plain filter-conversion checks, drop the widget-level file dialog check, and keep the suite trimmed to tests that run reliably.

This file has two file-dialog tests. FilterListsBecomeQtNameFilters exercises qtNameFilters as a pure string conversion, including the empty and "||" inputs that yield an empty QString. SaveDialogsConfirmOverwritingAndOpenDialogsNeedAnExistingFile constructs a save and an open QFileDialog, runs configureFileDialog on each, and asserts accept mode, the DontConfirmOverwrite option, default suffix, name filters, file mode, and two path results. The first path check is that the selected file ends in "/_lap.csv", which comes out as an absolute path resolved by the dialog. The second is that directory().absolutePath() equals "/tmp" exactly. Both depend on the host: its current directory, whether /tmp is a symlink, and how the dialog widget behaves on that platform. I could patch those assertions, for example by comparing canonical paths. But the same pass also prunes other environment-bound or redundant tests, such as the missing-device open and the model-save end-to-end run. So I'd rather drop this widget test outright than keep a fragile variant.

Once it goes, nothing else here needs QFileDialog, so its include goes too. QComboBox, QLabel and QMessageBox stay for the remaining tests. The filter test must still pin the exact joined filter string and the empty results. What I give up is direct coverage of configureFileDialog's accept and file modes. That probably deserves a look later, in case no other test reaches it.